The note label loses the speaker's message. After a smart layout adjustment, or after turning manual adjust mode off again, the label should show the message that was set during the run, even after a stop. The placeholder text belongs only to manual adjust mode.

My guess is that the window shows the placeholder "提示文字" in lblnote whenever the layout is being rearranged. Leaving that mode or running N_smart then probably leaves the placeholder in place, or clears the caption, instead of showing the engine's current message again. The message should win whenever the user is not dragging labels by hand. The caption should be taken from the engine's message when the window leaves adjust mode, not from whatever text the label held last. Smart adjust should not touch the caption at all. I still need to check where the caption is overwritten.

The test should start a run, set "请结束" through the engine, and check it is still shown after N_smart. It should then stop the run, since the message survives a stop. Toggling N_adjust on should show the placeholder, and toggling it off should bring "请结束" back.